After appending or updating found formulas, the only confirmation is a bare "公式追加完毕！" or "公式更新完毕！". The user cannot tell how many formulas actually went into the formula store and how many were duplicates that de-duplication dropped. The message should also report both counts. For an append, that means how many are new and how many were already in the store. For an update, it means how many were written and how many were repeats.

In saveFoundFormulas, each kind's group is inserted and then the kind is de-duplicated with store.rebuild(kind). The distinct rows are only read beforehand on the automatic paths, where they number each entry. Nothing tracks how many of the group survive de-duplication, so the outcome cannot say what was new. I will read distinctRows(store, kind) for every group and keep its size as `before`. I will then add max(0, rebuild − before) to the outcome's new counter. This assumes rebuild returns the distinct count after de-duplicating, and that contract needs to be confirmed. Counting against the store's own de-duplication is better than comparing keys by hand in the loop, because rebuild is what decides what a duplicate is. The clamp at zero guards against rebuild ever leaving fewer rows than `before`.

In saveMessage, when anything was written, I will add a second line. For append paths it reads "新增 %1 条公式，%2 条已在公式库中。"; otherwise it reads "写入 %1 条公式，%2 条重复。". The second number is the written count minus the added count. On the update path, I still need to check that the old rows are gone when `before` is read. Otherwise the replacing form would under-count. The SaveOutcome fields also need a look. Tests should cover three cases: an append into an empty table where a formula found twice counts as already there, an update of four distinct formulas reporting zero repeats, and a scheme run across several kinds.